Each module currently guards the shared object and table declarations on its own, and the coverage is uneven: Vector3 checks its table size and field offsets locally, and it is unclear whether every other type does. Other modules index these tables by position and read payloads at fixed offsets, so a slip corrupts memory at run time instead of failing the build. I want every shared layout checked once, in one place, when the code is built. Vector3 should also build its int and float tuples without a format string.

Right now the Vector3 source ends its method table with three static_asserts: the table is 31 pointers, the table pointer comes right after the object header, and data follows it. Those checks sit next to one type in one file. The same promise holds for Vector2, Vector4, Rect, Color, Colors and Window, since other modules index those tables by position too. I want all of these checks in the shared header, inside namespace vx, after call_override. Then any file that includes it checks the whole layout, and Vector3's local copies can go. Other module files may carry similar local asserts, and I need to look at those before removing anything.

For the slot counts I divide the table size by the size of a function pointer rather than by sizeof(void*). That matches what the tables actually hold: 31 slots for Vector2, Vector3 and Window, 30 for Vector4, 14 for Rect and 6 for Color. I also pin the raylib record sizes: 8 for Vector2, 12 for Vector3, 16 for Rectangle and 4 for Color. vector4_t must be 32 bytes, four doubles.

Every vector, Rect and Color object must be the header, then vtab at sizeof(PyObject), then the payload one pointer further on. I name both offsets once so the asserts read the same way. Colors has no table. It is the header followed by exactly 152 Color references, so I check both the offset of entries and the total size. For Window, I check _size, _min_size, _max_size, _title, _flags and _opacity at steps of 8 from the payload offset. Those fields probably have to keep that order, and the steps assume a 64-bit layout. The asserts say that plainly: if a field moves, the build should stop.

Second, int_tuple and float_tuple use Py_BuildValue with "(iii)" and "(ddd)". The format string repeats by hand what the C++ types already say. I want a variadic template that reuses the detail::to_py overloads, so doubles become floats and ints become ints. The detail block has to move above the template. The call is qualified, so argument-dependent lookup does not apply, and the overloads must already be declared where the template is defined.

The template needs care on failure. It converts every value first. If any conversion returns null, it releases all of them with Py_XDECREF, because some are null, and returns nullptr with the Python error still set. If PyTuple_New fails, it decrefs each item instead of storing it. That way no path leaks a reference or returns a partly filled tuple. The PyObject* overload takes a new reference, so passing objects through it works the same way.

While I am in Vector3, I fold the duplicate three-argument loops of from_ints and from_xyz into one small converter template that keeps the left-to-right order and stops at the first failure. I also replace the %N format in the constructor error with an explicit PyType_GetName lookup. If that lookup itself fails, its own error stays set and the call still returns -1.

The static_asserts are their own test: a wrong layout fails compilation. At run time, a test should check that int_tuple returns a tuple of three ints and float_tuple a tuple of three floats, and that the overflow path still raises OverflowError. It should also check that a bad constructor argument still raises TypeError naming the type.